Punching out opens the punch database twice: once to read the employee's open punch and again to close it with the overtime row. Punching in and identifying an employee at the keypad also open the same databases several times. Each open costs time at the station, and the two connections let the read and the close look at the database separately. Punch out should read the open row and close it over a single connection to the punch database. A punch closed by another station in the meantime must still be reported as not open.

Today punch_out calls read_punch_row with the station and the punchdb setting, and that call opens its own connection. If the read comes back Done, write_close resolves the file with punch_db_file again, returns Missing when it is empty, and opens a second ReadWrite Db for the transaction that takes the week sum and writes the close. So every punch out pays for two opens, and the path lookup and the missing-file check live inside write_close even though the read already depends on them.

I'll move the path lookup and the single ReadWrite Db into punch_out. read_punch_row takes that Db, and write_close takes it too and no longer opens anything. When the file is empty, nothing is opened and the outcome stays Missing. When the read returns anything other than Done, I report NotOpen; before, only Quit mapped to NotOpen. The transaction still starts inside write_close, after the read, so the read is not under the lock. That is why write_close keeps its NotOpen result for a row another station closed since it was read. I'm not wrapping the read in the transaction, because that would hold the write lock across set_today and holiday_on. The week stays the one holding the shift's in date, falling back to now's date.

This goes with the same consolidation elsewhere. punch_in opens one Db for the marker read, the open-punch check and the insert. identify reads the employee, the open punch and the jobs through read_employee. lookupemployee takes an opened EMP.MDB Db besides the Station, and employee_jobs takes one instead of the Station, so every caller, including the timing harness, needs updating. A test should pin down three things: an open punch closes with its overtime row, a punch closed by another station between the read and the close reports NotOpen, and a missing punch database reports Missing without opening a connection.